The statistics builder code puts the bodies of several single-statement `if`s on the same line as the condition. This breaks the project's formatting convention, where a body goes on its own line. It makes the guards in `build` and `median_frequency` harder to scan and step through in a debugger. The wanted outcome is conforming formatting with no change in behaviour.

In `SampleStatBuilder::build`, the mean and the deviation are each computed behind a one-line guard: count above zero, and count of at least two. In `median_frequency`, the early return for an empty vector and the odd-length return are written the same way. The logic is correct. The mean guard prevents division by zero. The deviation guard keeps the `count - 1` denominator positive. The median handles both odd and even sizes. Only the layout disagrees with how the rest of the code, and probably the formatter config, breaks bodies onto a new line.

I'll split each of the four guards so the body sits on its own indented line. I'm not adding braces, because the surrounding code uses bare single-statement bodies. I'm also not restructuring into ternaries, which would alter more than is asked. I'm not touching the expressions themselves, so the computed values stay identical. No test needs to change. The existing tests for empty input, a single sample, and odd and even median sizes should pass unchanged.